The input chain's low-pass filter design and its gate stage are being corrected, so the golden regression test now fails on those parts. The test should accept the corrected output and still catch any other unintended change in the processing.

The golden test builds FNV-style hashes over low-pass coefficient designs for every setting and common rate, and over the outputs of each stage. It compares them to hard-coded constants through ExpectHash. The fix to the low-pass design changes the coefficient tables, so the "low-pass designs" hash moves. The low-pass stage output that RunFir produces from those coefficients must move with it. The gate behaviour change moves the "gates" hash. Editing the test inputs, or loosening the check to a tolerance, would hide the very thing the goldens exist to pin, so I only replace those three constants with values taken from the corrected code.

I leave the other blocks, such as the high-pass cascades and the spatial enhancer, untouched. If their hashes had shifted, that would point to an unintended side effect, and I would need to look at it rather than re-record it. Before accepting the new constants I still need to check the corrected outputs directly, for example the low-pass frequency response and the gate attenuation. The hashes only freeze whatever the code currently does.